The transfer engine reads its state back from the window. The "nothing to transfer" check compares FNumLabel's text to "0", and the run takes its target count from the label. Start-transfer should act on the controller's own last finished count and on the masks of the rows it routes, not on label text.

Today showCount writes m_sourceFileCount into FNumLabel as text, and TransferRun's refusal compares that text to "0". The view can also hand the engine the label text back through targetCountText. collectRunList() always builds its masks from masksOf(m_main->ExtListEditor), so the list it collects may not match the rows RunTransfer routes by. I want the controller to keep the number it last showed. showCount will store it in a new m_shownFileCount, write the label from that, and expose it through shownFileCount(). The refusal and RunTransfer's target will then take that number. I keep it apart from m_sourceFileCount, which probably moves during a count that is still running.

I also add a collectRunList overload that takes masks. The caller can then pass the keys of mainTableRows(), and the existing no-argument form delegates to it. The read-back methods come out of TransferView. In the tests, the refusal case now counts an empty folder and checks that shownFileCount() is 0. The window tests pass the target count straight to RunTransfer.